When someone types a value into a field that is probably a mistake, nothing flags it until OK, or nothing flags it at all. Examples are a layer offset of 12 (likely centimetres) or a speed of 400 (4.00 km/h without its point). The field itself should be marked, with a tooltip saying why, and the value should still be accepted as typed.

The shared look helpers only offer fonts, fitting areas and allowShrinking. There is no common way to give a widget a "look again" appearance, so each dialog would invent its own. I'll add one warning colour pair, a strong one for text and marks and a light one behind text, plus a helper that marks a field with a reason. An empty reason takes the mark away. When clearing, I copy the parent's palette, falling back to the field's own, rather than the field's current palette. Otherwise the warning Base would stick after the value is fixed. I'd rather not use style sheets, because a test can simply compare palette Base against warningBackground().

Callers must mark on every text change and again on activation, so the tooltip follows the language chosen for that opening. The test should check several things. A value at the usual limit (Edit2 "-10") carries no mark, and typing it after "12" clears the earlier mark. A non-number carries no mark. The value is saved unchanged and no message box appears. A reopened layer shows its mark at once in Dutch.